The "size." prefix of a base64 wave block is parsed in two places: the wave codec's size check and the processor's attribute cleanup. The two copies could drift apart. I want a single shared way to read the announced size, so that both places judge a block the same way. I also want the wave codec to stop depending on the processor header.

Right now announcesPlausibleSize in the wave codec finds the first '.' itself. It returns false when there is none, then runs parseStateInt on the prefix and checks the result against headerBytes and maxBlockBytes. The processor's attribute sanitizer repeats the same dot search and parse, and it also works out a base64 capacity inline. It does this so it can drop attributes whose size is negative or larger than the text could hold. Both places need the same meaning for "announced size", so I'm moving the parse into one helper that returns an optional: it is empty when there is no dot. The codec then treats empty as implausible. The sanitizer uses value_or (0), which matches its old zero-for-no-dot behaviour, and compares against a shared capacity helper.

The helpers probably live next to parseStateInt in StateNumbers. That lets the codec drop its include of Processor.h, which it apparently doesn't need. Tests should pin down the edge cases: a missing dot, "-1.", a huge size, sizes right at headerBytes and maxBlockBytes, and a size just above the base64 capacity.